The unfolder's up-front estimate of colour-expression evaluation work is going away, so the cost helper in the colexpr evaluation code has no job left. Remove it, so that no stale figure or the extra tree walk it needs stays behind.

Right now `evaluation_cost` walks a tree bottom-up with an explicit stack of frames to get subtree sizes. For each PRED or SUCC node it adds the size of that node's operand once more. It then builds a `shared_subtrees`, which numbers the tree, and returns `reached()`, doubled for a guard, plus that extra count. Its only purpose, as its header comment says, is to feed the unfolder's bound on evaluation work. In the size tally, `treeEvaluations` calls it, and `termEvaluations` and `markingEvaluations` reach it through `treeEvaluations`; they are being removed together with the `evaluations` and `guardSteps` counters. Once they go, the function is dead. I could keep it as a general utility, but its doc ties it to a bound that will no longer exist, and keeping it would only invite wrong use.

So I delete both the definition and its declaration and comment in the header. `simplify` and `holds` stay as they are. The tally code also stops including `shared_subtrees.h`. I still need to grep the project for any other callers of `evaluation_cost` or of the removed tally helpers, and for tests that target them. No behavioural test applies. The check is that everything builds and the existing tests of `holds`/`simplify` still pass.